The object editor's document never announces its own changes. Every caller has to remember the follow-up by hand: rebuild the templates, bump the revision, refresh the overlay, caption, undo actions and blink. Each tab wires its own selection callback into the main form. Saving is also split. The window and the command-line resave each carry their own copy of the refusal, check and backup steps, so the two can drift apart. The document should be the one place where edits, undo, redo, selection, loading and saving take effect and are announced. A resave from the command line should behave exactly like a save from the window.

Today the document only holds state. Load and LoadFromText hand the freshly read object to TakeLoadedObject together with a template list reference, and that call rebuilds the templates. After that, nothing inside the document reacts to change. The form runs commands straight through Document.UndoStack.Execute and then calls its own DocumentChanged. That method calls Document.Changed with the asset template list when assets exist; otherwise it rebuilds the path displays and bumps Revision itself. It then redraws conflict points, fields, undo actions, caption and status. Selection goes around all of this. ClearSelection only resets the indices and rebuilds the path displays, and the tabs report selection through SelectionChanged callbacks that the form wires one by one.

The cause is that responsibility sits with whoever touches the document, not with the document. The same holds for saving. SaveDocumentAndReport takes a file name, a writer and the undo stack. The batch resave repeats PartialObjectSaveRefusal, BuildObjectText and SaveBytesWithBackup in its own order. Two paths that should match are kept in step only by hand.

So I want the document to own its history and selection and to notify listeners with a description of what changed. Execute, Undo and Redo wrap the undo stack and then follow the step: bring the object's derived state up to date and announce the command's changes marked as history. The alternative the form suggests is to keep DocumentChanged and call it from more places. That only adds call sites to forget, and it still needs the asset template list at each one. Instead the document asks a supplier function for the template list whenever it needs one, and the form supplies its assets once they exist. When the supplier gives nothing, the templates keep their segments; I only rebuild path displays and bump Revision, as DocumentChanged does now. TakeLoadedObject takes the list as a pointer, so the batch tool can hand over an object with no list at all. In that case it clears the built templates rather than keeping stale ones. Loading then announces a change to everything.

Edge cases. A command that fails, or an undo with nothing to undo, must not notify, because the document is as it was. SelectPath has to rebuild path displays, since they depend on the selected path. SelectTemplate only needs to notify. ClearSelection goes through the same step. Save must return early with no object. It must stop on a refusal for a partly loaded file and on a build error before anything is written. It warns but still writes. It marks the undo stack clean and notifies only if the write really happened. The checked text and the written bytes must be the same text. TakeObject ignores a null object.

Other places move with this. The form subscribes early, so a new object clears the overlay before the tabs draw. It drops DocumentChanged and the tab selection callbacks, and for a selection-only change it just updates the blink and requests a frame. SaveDocumentAndReport takes the document and reports the refusal, error, warnings and outcome. The resave tool builds a document, hands it the checked object, and prints from the same save result. The tabs probably need to call the new selection methods; I still need to check each one.

Tests should pin down a few things. A successful save marks the stack clean and announces history. A refused save of a partial load writes nothing and leaves the stack as it is. A build error writes nothing. A failed command sends no notification. Selecting sends a selection-only change. A document with no template list source still advances Revision after an edit.